nuv-bridge talks to users only in English. The summary and description in its --help, the option help and value names, the message printed when the session bus cannot be reached, and the log lines about where the metrics are served and about losing the bus are all fixed English strings. The tools next to it are becoming translatable, so nuv-bridge should follow. Every text a person reads should come from the message catalog in the user's language. File paths, group and key names, and URL forms must stay untouched, and translators need to be told which parts stay as they are.

Right now main calls std::setlocale(LC_CTYPE, "") and nothing more. That sets the character type but never binds a text domain, so gettext has no catalog to look in. kSummary and kDescription are plain constexpr string literals. They go straight into nuvcli::CommandLine, and the arguments to the text, flag and action builders are English literals too. The runtime messages are built with std::string concatenation: "serving the metrics at " + metrics->url(), the non-loopback warning with its trailing clause, and "lost the session bus (" + reason + "); exiting". A translator cannot reorder a sentence that is assembled from pieces, so those have to become whole format strings.

The plan is to set things up the way the sibling tools probably do. I'll include glib/gi18n.h and call nuv::linux_backend::TextDomain::bind() in place of the bare setlocale call. I expect bind sets the locale and binds the domain, but I need to check that it covers LC_CTYPE the way the old call did. The two constexpr blocks can't call _() at namespace scope, so they get N_() to mark them for extraction, and _() is applied where they are passed to CommandLine. Option help and metavars (FILE, ADDR:PORT, PATH, URL) get _() where they are used. The option names themselves ("config", "listen", "verbose" and so on) stay literal because they are interface. The same goes for the "nuv-bridge %s\n" version line.

For the runtime messages I'll use LocaleText::format, which the settings parser is moving to for its errors as well. It takes a translated printf-style format, which beats concatenation because word order can change per language. The bus error goes through fprintf with _("%s: cannot connect to the session bus: %s\n"), with the program name passed as an argument so it is not baked into the message. The trailing newline stays inside the msgid, and translators have to keep it. Once the last use of <clocale> is gone, the include goes too.

TRANSLATORS comments are where most of the care goes. The description names $XDG_CONFIG_HOME/nuv-bridge/bridge.conf, the [prometheus] and [mqtt] groups and their keys, and these must not be translated. The option help mentions mqtt://HOST[:PORT], which must survive as written. Each %s needs a note saying what it holds: the metrics URL, or the reason the bus went. The metavars FILE, ADDR:PORT, PATH and URL are referred to inside the help text ("Read the settings from FILE", "Keep the metrics in PATH"). So a translator who renames the metavar has to rename it in the sentence as well, and the comment should say that.

Edge cases: error strings from BusNotificationCenter and the reason passed to observeClosed come from elsewhere and are inserted as they are. They may or may not already be translated, and that isn't something to fix here. Metric names, the /metrics path and MQTT topics are machine-facing and must stay untranslated. Under the C locale the output should stay identical to today's, apart from the bus error now going through a format string. Its output "nuv-bridge: cannot connect to the session bus: ..." is the same as before.

Other places need to change with this. The settings parser's errors about unknown groups, keys and bad MQTT URLs move to LocaleText::format as well. The nuvctl commands get the same N_/_ treatment. The POTFILES list needs to include this source so xgettext picks up the N_ strings and the comments. A test should check that under LC_ALL=C the --help summary, the description and the option help come out byte for byte as before. It should also check that the formatted log lines still put the URL and reason in the right place.